The vote session tests still build motions by hand as raw records. They assign texts to each stored column: the kind comes from the "Public" language table, the threshold is a string such as "70", and the time limit is a "1"/"2" flag with a seconds string. Motions now travel as typed values with a kind, a threshold, a time-limit switch and seconds, so these tests no longer match how the session is driven. They should describe motions in those terms. They should still check the stored row texts and still cover a motion stored in another language and a kind that is not recognised.

The fixture in this test file returns a MotionRecord from addMotion, keeps a MotionRecord as `motion`, and reads rows back through MeetingTestData::storedMotion, picking out result, VoteState, PollTimel and VoteAbetValue. The tests change a motion by writing raw columns. OveType is set to a translated "VoteType%1" text. VoteAbetValue becomes "70". VoteTimelRes and VoteTimelValue become "1" and "65". One test sets Chinese texts for OveType, VoteBase and VoteAbet on the record itself. The helper file now builds and returns a Motion with title, key, kind, base, threshold, limitSeconds and flags. storedMotion returns a Motion looked up by `key`. The session's start therefore has to be fed the typed motion, and the old column fields no longer exist here.

Most of the edits follow mechanically. Every `insertdate` lookup becomes `key`. `threshold = 70` replaces the string. `timeLimit = true` with `limitSeconds = 65` replaces the two flag columns. The per-kind loop sets `m.kind = voteKind(kind)` rather than going through a Texts lookup, so the publicTexts object goes away. The parameter type of startAndCollect and the return type of addMotion change to Motion.

The row helper needs more care. A Motion probably no longer carries the stored result, state and poll-time strings as raw text, so I can't read them off storedMotion any more. The assertions are about what was actually written to the table, so I read the row directly. I use DbAccess::selectOnce on Schema::meetingDatabasePath(meeting.name) against Overture, selecting the four columns where insertdate matches the key. I fall back to an empty DbRow when nothing comes back, so a missing row gives empty texts instead of a crash. That keeps expectations like {"", "Not voted", "", "50"} meaningful as checks of the stored form.

The unknown-kind test used to give an unrecognised OveType string. With a typed kind, I express "unrecognised" by clearing `kind` and putting "Referendum" in `unknownKind`. The start must still refuse with UnknownKind, send no words, and leave the row untouched.

The foreign-language test is the subtle one. Its point is that a motion whose stored texts are Chinese ('议案表决', '应到人数', '大于等于') is still understood. Setting typed fields in memory would skip the parsing entirely and prove nothing. So I add a second motion, update its Overture columns through DbAccess::executeOnce, and load it back with storedMotion. That way the typed value comes from reading the Chinese texts. The test then checks that it passes with the expected result line and that the first motion's row stays "Not voted", since the result is written by id.

What the tests should pin down stays the same: the wire order and timing, the stored result string and poll time, the refusals leaving the row at defaults, keys from a previous vote or a line fault not counting, the closing cut-off, each kind's arming word, and the countdown ending on zero with a 65-second limit. Only the way motions are described changes, so passing expectations should carry over unchanged.